The wire protocol is gaining a challenge–response authentication exchange: a client asks for a challenge, then sends back an answer. The round-trip tests and the parser fuzz harness do not yet cover these messages. That lets encoding or decoding bugs in the new handshake go unnoticed, and the handshake gates access to everything else. Both new requests and both replies should be exercised.

The round-trip tests encode every request and reply type, decode it, and check that it comes back unchanged. The fuzz harness tries every request and reply reader on arbitrary input. Neither covers the new authentication messages. So I'm adding them to both lists. The challenge request carries no payload, so it goes through EmptyRequest. The authenticate request carries a 32-byte answer. I fill it with '\xA5' so a high-bit byte is tested, which catches any sign-extension or char-conversion mistake. The challenge reply has two integer fields and two byte spans. I use a 16-byte salt, a 32-byte nonce, and 100000 as a plausible iteration count.

The edge case I care about is a reply that says "no auth": zeros and empty spans. Empty spans must survive the framing without being confused with missing fields. The result of authenticating reuses ResultReply, so I round-trip ResultReply{1} under kAuthenticate to pin that down. In the fuzz harness I add ReadAs<AuthenticateRequest> and ReplyAs<AuthChallengeReply> so malformed bytes reach the new parsers too.